A soak run through the menus plays every mission at normal pace and waits out each wave, so long soaks take far longer than they need to. Users want `--soak N` combined with `--autoplay-pace` to make the soak's own autoplayers call waves early and play at 8x, without starting a separate autoplayer.

Today the command-line parser handles `--soak N` with a mission of -1 and no `autoplay` of its own, because the soak brings its own autoplayer for every mission. The existing test pins exactly that. `--autoplay-pace` apparently only feeds `autoplayPace`, which belongs to the single-mission autoplayer. So a soak cannot be told to run fast. If the pace flag is passed beside `--soak`, it either does nothing or, worse, might count as asking for a second autoplayer. I'd rather not reuse `autoplayPace` directly. That would tangle the two modes: anything that checks `autoplay || autoplayPace` to start a standalone autoplayer would fire next to the soak's autoplayers.

So the parser should record a separate `soakPace` when the pace flag comes with `--soak`, and leave both `autoplay` and `autoplayPace` false. The soak driver probably also needs to read the flag and pass the early-call and 8x behaviour on to each mission's autoplayer; that still needs a look. The test pins these points: a plain soak leaves `soakPace` false, and `--headless --soak 30 --autoplay-pace` parses to Run with `soakPace` true and neither autoplay flag set. Run is compared against the parsed action, with the parser's error text as the message, so a failure explains itself.